The About window cuts off the scanner picture. The window's outer size is set to exactly the picture's size, but the caption and frame borders take part of that, so the client area is smaller than the picture and its edges are clipped. This happens both when About opens a new window and when it reuses an open one with a different picture. The picture should always be shown whole, at its own size, with a small border on the left and right, so the scanner image is not silently cropped.

Today `OnMyAboutClick` calls `SetSize(size)` on the About frame with the picture's width and height. It does this in both branches: when `keptWindow` returns an open window and when a new `AboutFrame` is created. `SetSize` sets the outer size, including caption and frame decorations. The client area, where `m_sbmpScanner` lives, is therefore narrower and shorter than the bitmap, and the static bitmap overflows its parents. The existing tests only check `GetSize().x` against the picture width, so they confirm the broken behaviour instead of catching it.

I want the width to be defined by what is inside the window: the picture plus `AboutFrame::kPictureBorder` on each side. So I size through the client area. I keep the first `SetSize(picture)` so the height is set the way it is now. Then I call `SetClientSize` with the wider client width and the client height the frame already has. Both branches need the same treatment. Putting it in one small helper in an anonymous namespace keeps the reuse path and the fresh path from drifting apart. I considered letting a sizer `Fit()` the frame, but that depends on how the frame lays out. Setting the client width directly states the requirement outright. I still need to confirm that the vertical fit comes out right on the target toolkit. The new test checks vertical containment too, so it will tell me.

There are two edge cases. First, the reused window can shrink, as in the 300 to 120 case, and the picture must still sit inside afterwards. Second, the bitmap may be nested in panels rather than placed directly on the frame. Containment therefore has to hold at every level, not just against the frame's client rect.

In the tests, the width assertions become `GetClientSize().x == width + 2 * AboutFrame::kPictureBorder` for both the first About and the reused one. I also add a check that walks from `m_sbmpScanner` up through its parents. At each level it asserts that the control's rectangle lies inside that parent's client area, starting at the origin. It then offsets the rectangle by the parent's position and moves up. It stops at the About window itself, or at a window with no parent. It also checks that the shown control's size equals the picture size, so "at its own size" is pinned and the bitmap is not scaled to fit. On failure it prints the parent's name and both rectangles, which makes layout problems easy to read.

Before that check I call `flush()`, so pending size and layout events are processed first. Without it, the child rectangles could still reflect the old size, and the check would pass or fail on stale geometry.